Opponent trucks sometimes get hopelessly lost. They wedge somewhere or wander off the course, and backing away briefly does not get them going again. They then stay out of the race for good. A truck that has made no headway for a long stretch should be returned to the course, pointed the right way. This must only happen where the player can't see the truck jump.

Right now TEnemyCar tracks BestProgress and FramesWithoutGain inside BackOffWhenStuck, and only while no back-off is running. The only remedy it offers is a short reverse manoeuvre. If that keeps failing, nothing else happens, because FramesWithoutGain tracks only the frames since the last back-off. I'll add a second counter, FramesSinceBest, that counts every frame since the best Progress last grew. When it reaches kHopelessFrames (600), the truck is recentred on the path point before its target, or on the target itself when TargetPoint is 1, with heading -90. In every other case the heading points along the segment toward the target, and Speed, Accel and the stuck state are reset. The bookkeeping moves into the new PutBackWhenLost, called once per RunPilot, so both counters advance every frame, even during a back-off.

The jump must be invisible. Both the truck's current rectangle and the destination rectangle have to lie outside the 800×600 screen. If either one is on screen, the truck stays where it is and the check runs again next frame. Tests should pin down four things. The truck is not moved after exactly kHopelessFrames runs, since the first frame sets the best Progress. It is moved on the next frame. It faces the target, and TargetPoint is unchanged. Nothing moves when either place is on screen.